Today, when keyboard users Tab into a group of option buttons, focus can land on a button that isn't the chosen one, often whichever had focus last. Pressing Space there then changes the setting without meaning to. Tab should instead stop on the group's checked option, or on the first option when none is checked. The arrow keys should still move within the group and choose as they do now.

Qt makes a button group a single Tab stop, but it moves that stop to whichever button last had the focus. After someone arrows through a group, or clicks a button and leaves, the next Tab into the group lands on a button that isn't checked. A blind user then hears a different option than the one in force, and Space quietly switches to it. I want the Tab stop to follow the checked button. I'll declare a helper next to nameUnnamedControls in this accessibility header so the editor windows and the history window can share it. It gives the checked button StrongFocus and every other button ClickFocus, so clicks still work. It reapplies this on buttonToggled and on each FocusOut from any button in the group. When nothing is checked it falls back to the first button. The header only needs a forward declaration of QButtonGroup.

The history window's "Against the file"/"before it" radios have no QButtonGroup yet, so I'll create one there. EditorWindow::openWindow can apply the helper to every group it finds. I'll also rename the checkbox mnemonic from "Show &codes" to "&Show codes"; I should check it doesn't clash with other access keys. The test should Tab into each option group and check that focus lands on the checked button, including after the arrows have moved the check to a different button and focus has left the group.